When a list asks for a search and the name entry opens, the active thumbnail in the editor stays as it was, whatever the list. For the object list the active thumbnail should be hidden, and for other lists it should be visible. Otherwise the object preview and the stale thumbnail show at once.

The test loops over cases with different menus and purposes. It sets the editor group, creates a visible Editor_preview_icon, ticks, and for "objlist" already checks that the preview's x position becomes -12. Nothing in the name-entry opening code looks at an Editor_thumbnail_active instance, so that object keeps whatever visibility it had before. For the object list the preview icon is placed in view, and the thumbnail then probably overlaps it.

The opening path should set the active thumbnail's visibility from the menu. It should be hidden when the menu is "objlist" and shown for any other menu, next to where the preview is repositioned. Setting it both ways is better than only hiding it, because a thumbnail hidden by an earlier object-list search has to come back for later lists. The test creates the thumbnail on every iteration and checks the object_visible flag against menu != "objlist" for every case. It destroys the thumbnail with the preview so no instance carries over into the next case.